An RPC exchange over a client connection has no bound today. If the server stops answering, a send or a read of the reply can block indefinitely and hang the calling thread. Calls should be limited by a per-exchange time limit. When that limit runs out, the call should fail with a clear timed-out error rather than a generic transport error. No partly written request should go out after the limit has passed. Callers need this so they can give up on an unresponsive node and move on.

Right now ResettingFramedTransport::flush sends the write buffer with no time limit, either through TFramedTransport::flush or through the gathered send on the socket. readFrame reads the next frame with no limit either. Either one can block for as long as the peer stays silent. Socket-level timeouts would bound each single syscall, not the exchange as a whole. So I'm adding a shared deadline object, driven by a process-wide watchdog that calls shutdown(2) on the socket once the deadline passes. That makes any blocked send or recv return at once. The transport's part is small. It tells the deadline when a request is about to go out and when its reply has been fully read. If a transport failure happens after the deadline has passed, it reports that failure as the deadline's timed-out exception.

I'll keep the existing bodies as send() and readNextFrame() and wrap them, so a transport with no deadline behaves exactly as it does today. In flush, beforeSend may itself throw, because the deadline has already passed. In that case I discard the unsent buffer so the stale request never goes out on a later flush. readNextFrame returns false at end of stream, and the watchdog's shutdown produces exactly that. So a false result with the deadline passed also has to become a timeout, not just a thrown TTransportException. readEnd calls replyRead so the watchdog stops watching between exchanges. close disarms before the inner transport closes. That ordering matters: once the watchdog's entry is removed it no longer touches the descriptor, and the descriptor can then be closed and reused.

The header needs a setDeadline and an accessor, and the session connection has to build and attach the deadline. Tests should pin down five things. A silent server produces the timed-out error, not a plain transport error. End of stream after expiry is also a timeout. A flush after expiry sends nothing and leaves the buffer empty. A transport without a deadline behaves as before. An exchange that finishes in time leaves the connection usable.